The IM conversation window misbehaves in two ways. Each incoming message should add rows to the single existing table in the conversation display. It should not start a new table per message. Also, after the user is signed out, the conversation window still accepts a typed message and pressing Return gives no clear result. The wanted outcome is this: when sending fails because the user is signed out, the conversation shows "The message was not sent.", the typed text stays in the input box, and the text is not echoed into the display.

The end-to-end test ContactListConversationAndSignOut checks several things today. It opens a conversation and verifies that the rendered message has no script tag and exactly one link to the expected address. It then signs out through the sink's box on 344.html, clicks OK, and exits from 647.html. Two things go unchecked: how the display is structured, and what happens when the user tries to send after signing out. I want the display to hold one table that each message's rows are appended to. At this point in the test that means one table with four rows. If the page builds a new table per message, the count exposes it.

For the signed-out case, the sender probably either silently drops the text or echoes it into display_data_div as if it had gone out. The right behaviour is to leave "anyone" in input_data_msg so the user can retry, show "The message was not sent." in the display, and never show the typed text there. The page-side code still needs a look to find where the send path clears the input and appends the echo. The clearing and the echo should happen only after a successful send.

The test needs to pin this down through real input, not by setting the value from script. It clicks input_data_msg on 648.html and waits until that element has focus. It types each character with TypeKey, confirms the value reads "anyone", and presses Return. Short sleeps guard against keystrokes landing before focus settles. Then it asserts three things: the notice appears, the input value is unchanged, and "anyone" is absent from the display. After that it exits through 647.html as before.